The wide-string canvas helpers that measure and draw editor text have no test coverage, even though the editor's one cell rule, its painting and the print engine depend on them. I want tests that confirm a few things. Widths are consistent for a fixed-pitch font. An empty string measures zero. Text height matches the font's line height. A partial-length size matches a shorter string. Drawing returns the right end position. Text drawn at a given y starts in the row at y and does not rise above it.

The existing GUI tests here cover the gutter and the glyph painter, including a gradient fill checked pixel by pixel on a canvas. Nothing tests the wide-string canvas helpers: text width, text height, sized text and text output. Alongside this, the shared cell rule is being defined: a character takes the ceiling of its measured width over the char width, and at least one cell. That rule is only as good as the width measurement behind it. Drawing is just as sensitive. If the output routine treats y as a baseline rather than the top of the cell row, glyphs land most of a row too high. That is exactly the kind of slip a pixel check catches.

I'll paint into a QImage with a 14 px "DejaVu Sans Mono". One x must measure more than zero, and four x's must come within 4 px of four times that. Advances may be fractional, so exact equality would be brittle. An empty string must be 0 wide. Height must equal QFontMetrics(font).height(). Sizing "xx" with a count of 1 must give the width of one x, which pins the count argument. WideCanvasTextOut at x 10 must return 10 plus the measured width of the same string. That ties the drawing and measuring paths together.

For placement, I draw "MMM" at y 5 and end the painter before reading pixels. I then scan the whole width. Rows 0 to 4 must stay white, and some ink must appear between row 5 and row 5 plus the font height. If the named font is not installed, Qt falls back to another font. The fixed-pitch check may then need that looser tolerance, and it is worth watching on build machines.